The listener checks, in more than one place, whether a waiting link's peer has gone, has sent something, or is still silent. Gone connections are also counted twice over: once in a total, once per computer, in steps kept apart. Any new path can drift out of step. Each rule should live in one place, so the total and the per-computer counts always agree.

Today Serve and WaitForTraffic each peek a link that has no thread yet. Each compares the result with SocketPeek::Closed and SocketPeek::Reset, then calls EndUnreadLink on a gone peer or StartLinkThread when the result is not Empty. CAlarmLink::Accept and ServeWaiting repeat the same Closed-or-Reset test. AcceptConnections and ServeWaiting also bump m_nGone themselves right before calling CountGone. A caller that forgets one step would leave the total in GetGoneConnections (probably fed by m_nGone) out of line with the computer's line.

I will add one member that peeks and then starts or ends a link, and have Serve and WaitForTraffic call it. A small free helper will answer whether the peer has gone. The increment moves into CountGone, so a single call counts in both places, and its comment will say so. EndUnreadLink still needs a look, so that a gone link is not counted twice. Tests should show that a connect-and-close is counted once per path, and that Serve and WaitForTraffic handle empty, data, closed and reset the same way.